The results window lists individual passes, but there is no way to see each set-up (a series at a given power-supply voltage) summarised in one place: how many passes it has, and the mean, spread, lowest and highest of its efficiencies. Users want that per-set-up summary in the window and want to export it as CSV for reports.

The export code already writes the passes table as CSV through writeCsv, with csvText and csvNumber handling quoting and number formatting. The window is gaining a summary model that groups passes by set-up. It exposes column titles, row and column counts, and per-cell text or an optional number. Spread also needs a standard deviation, so I track a running m2 next to the mean. The deviation is empty until there are at least two values. I'll add writeSummaryCsv, which is generic over the model's columns. It writes the titles as a header, then each row. For each cell it uses csvNumber when the model gives a number, and otherwise csvText, so labels like the series name are quoted while numbers keep full precision. Lines end in CRLF, as in writeCsv. It opens the file with truncation, and a failed open or a short write returns a message naming the path.

The header declares only a forward declaration of SummaryModel, so this file must include SummaryModel.h. The window gains a tab for the summary, an export button and exportSummary. A test should check one set-up's pass count, mean, standard deviation, lowest and highest values. It should also check that the exported file has a header plus one line per set-up, and that the header begins with the series, supply voltage and passes columns.